In the mirage view, the bar tag of the window stops being right once the song passes bar 1024. The same happens for a song that starts past bar 1024. The memory's bar marks only reach that far, so the tag stays on the last marked bar or reads nothing. Songs run well past 1024 bars, about 34 minutes at 120 bpm, and hosts often start partway in. The tag should name the song bar that the window's far end sits in, at any bar number, on every tick.

Today songBarAt turns a ring position into a write count. It adds barLineSlackSeconds of slack, then scans the bar marks downward from min(songBar, barMarkCount) and returns the latest bar whose mark is not after that count. Past bar 1024 there is no mark to find. The scan then settles on bar 1024 if its mark is set, or returns 0 if the song started beyond it. The store now holds the bar line in one atomic word: the current bar and the write count at its first sample. getBarLine gives both back whole for any bar, and gives bar −1 while the owner marks no bar.

So I read the bar line first and return 0 when its bar is negative. Then I count back from the start of the bar playing now, in bars of the current tempo. The caller passes spb times the sample rate as samplesPerBar. I count from the bar's start and not from the write count itself, because counting from now would take in the part of the current bar already played. A count at or after the bar's start gives bar + 1. Otherwise I subtract ceil(beforeNow / samplesPerBar). If the result is above barMarkCount, the marks cannot help, so I return it, clamped to int. Otherwise the exact mark scan still runs, since marks are precise where tempo counting is not. If the scan finds no mark, I fall back to the counted bar, floored at 0. One limit: the count back assumes the tempo held steady over the window, which is fine for a window a few bars long.

The test should run songs through bar 1024 and starting past it, at 44.1 and 48 kHz, at tempos where a bar is not a whole number of samples. It should cover both NOW and BARS AGO. On every tick it should check the tag against the host's own beat at the window's far end, allowing a millisecond of slack at bar lines.